Intake currently applies and saves data.cds once for every command file, and the grid and edits refresh after every command. With many small files this is slow. Commands from several files should be applied together and saved once. The risk is a stop between claiming a batch's last file and saving it. In that case the commands must not be lost or applied twice. The next run must be able to replay them from the state they were recorded against, and must warn the operator when data.cds is in a state that record does not know.

Today `IntakeProgress` keeps two alternating slot files, and each one is rewritten in place. A record is six lines: sequence, work file identity, first, end, and the before and after digests. A check line comes next, and the whole record is padded to `kSlotSize`. `Parse` expects exactly seven leading lines, and `ReadSlot` reads at most twice the slot size. This works because every record fits in one fixed size and no record can be longer than the one it overwrites. Once a batch spans several command files, deleting the last work file before the save loses its commands. So the record written at the claim has to carry the commands themselves, and their total size has no fixed bound.

I keep the two-slot, in-place scheme and make the record carry its own length. After the six existing lines I add two more. The first is the identity of the batch's last work file. The second is the number of batched commands, which is also the last of the `kFixedLines` fixed lines. Then come that many command lines and finally the check. `CheckedLines` reads the count, checks that it is not negative and that enough lines follow, finds the check line, and ignores anything after it. That tail is what a longer earlier record leaves behind when a shorter one overwrites it. Records shorter than `kSlotSize` are still padded, so the usual record keeps the slot's size. The read limit becomes a fixed cap of 4 MB. I considered a separate batch file. I am not adding one because a second file would bring its own torn-write cases, and the check already covers any mix of old and new bytes.

Each command line holds barcode, event and source, each percent-encoded and joined by single spaces. Encoding means a space or newline inside a field cannot break the split. `ParseCommand` rejects any line that does not split into exactly three parts, and `Parse` then rejects the whole record. An empty `batchWorkFile` is rejected as well. That means the old overload of `Record` must still produce a non-empty value, and the default in `Entry` needs a look. Records already on disk in the old layout will probably not parse: their check line now sits where the batch identity is read. They would be treated like a lost record, which the existing resume path calls in doubt.

Two queries come from this. `ResumeAt` reports `inBatch` when the newest record belongs to another work file but names this one as the batch's last file. The caller can then skip that file's commands, since the record holds them. `BatchAt` compares the cache's digest with the record. If it equals `after`, the batch is already saved and nothing is returned. Otherwise it returns the commands and marks them uncertain unless the digest equals `before`. `Newest` exposes the record to the caller, and `Record` gains an overload that takes a whole `Entry`. The existing overload forwards to it, and the in-place write stays as it is.

The rest lives elsewhere. The claim handler now returns whether the claim may go on. `ProcessoXML` gathers commands into a batch, saves it once, and replays a recorded batch on resume, logging uncertain commands. Those pieces still need checking against this format.

Tests should cover several cases:
- A round trip of a record with commands whose fields contain spaces, newlines and percent signs.
- A long record overwritten in the same slot by a short one, where the short one must still parse.
- A cut record, and one whose count points past its lines, which must both fail.
- A record with no commands.
- `BatchAt` for a digest equal to `after`, equal to `before`, and unknown.
- `ResumeAt` setting `inBatch` only for the batch's last work file.